Keyboard users of the main dialog cannot move through it in a sensible order: pressing Tab does not visit the controls in the order they appear on screen. The wanted outcome is a tab order that follows the dialog's layout, with the Go button as the default item so Enter starts a run. Without this, filling in the dialog from the keyboard is confusing and slow.

In wxWidgets, tab navigation among siblings follows the order of the parent's child list, which is creation order unless something moves a window. So the sequence from GetChildren is the real tab order. The order I want is Go, Close, the template path, character name, quickbar, first and last bar, use spacer, browse template, choose character, then the quit-after, fill-reverse, clean-before and drop-run options. I still need to check how the resource currently orders these controls. I can fix the order either by rearranging the control declarations in the XRC or by calling MoveAfterInTabOrder after loading. Both change the child list. Rearranging the resource is probably simpler and keeps the order next to the layout. I also need to confirm that Go is set as the default item.

The test has to filter out windows that never take focus: hidden children, wxStaticText labels, and the ID_RESULT_PICTURE bitmap. Otherwise it would depend on where the labels happen to sit. It then compares the full ID sequence, so any later reordering breaks it. It also asserts that GetDefaultItem returns the window with ID_GO. The test needs the wx/stattext.h include for wxDynamicCast.